The audit-list window base only fits families that have both an audit page and a list of settled documents. Several audit windows have no list at all. Each subclass also keeps its own copy of the pass, cancel and print buttons, the auditor fields, the report and the last print run, and its own handling of approval outcomes, cancellation and line messages. The base should serve list-less families too, and it should carry the behaviour every audit window shares. Then the remaining audit windows can be ported without duplicating it, and all of them behave the same way.

Today AuditListWindow always builds a mode-2 DocumentListWindow. The m_listPage pointer is not even initialised, so a family without a list cannot use the class. TfrmTuiAud, the sales-returns audit, owns the rest privately: frReport2, m_lastPrint, passButton, cancelButton, auditorEdit and auditDate. It also declares its own non-virtual SpeedButton5Click, 3 and 4. The base's layOut receives the pass and cancel buttons from the subclass. That works for one window. For the audit-only windows still to port, though, every one would have to repeat the buttons, the report, and the confirm-cancel and approval-result dance.

I will grow the Setup rather than add a second base class. The page, search bar, field panel and line tab are the same either way; the only difference is whether a list exists. An empty Setup::list means "audit alone", so m_listPage starts as nullptr and listPage() can answer null. Those windows also differ in small ways, so the Setup gains a window size (defaulting to 1100 by 680), a flag for Enter in an empty search text still searching the range, and a flag for clearing G.gDocID when nothing is listed. That needs app/appglobals.h. A static helper builds the usual audit-only setup: range in DateTimePicker1 and 2, 1000 by 640, both flags on. This keeps each subclass constructor short.

The shared behaviour moves into protected helpers. layOut now makes 通过 and 取消 itself, after the panel's fields, so it drops its two button parameters. addLineButtons creates 新建, 修改 and 删除, each going through m_audit. addAuditorRows puts 审核人 and 审核日期 into the panel and wires the staff picker, which answers through takeAuditor. lineMessage lists the pending documents again for the three line messages, keeps the current document, and returns false for anything else. settle handles the three approval outcomes: no longer pending, short of stock, and approved. Its messages are parameters because the wording differs per family. cancelCurrent asks "您确定要取消吗?" before calling the family's cancel, and printCurrent prints and then relists. report() and lastPrint() move up with the TfrReport and PrintRun they expose, so documentprint.h and a TfrReport declaration come in here. An afterList hook lets a window clear its fields when nothing is listed.

TfrmTuiAud then overrides the three button slots and loses its duplicated members and includes. Its auditor fields are Edit7 and DateTimePicker1, not Edit2 and DateTimePicker3. It probably keeps building those itself and just assigns the base's auditorEdit and auditDate, and I need to check that it still fills them. Its formShow override goes too; I need to confirm the base's showEvent path still does what that override did.

There are edge cases. Every use of m_listPage, including mode switching and opening the list, must tolerate null. The G.gDocID clearing must only happen when the flag is set. takeAuditor must refuse roles or values that are not the auditor's. printCurrent with keepFields must not overwrite what the operator typed.

Tests should cover:
- An audit-only window has no list page, measures 1000 by 640, searches on Enter with empty text, and clears G.gDocID when nothing is listed.
- lineMessage returns false for unrelated messages and keeps the current document otherwise.
- settle shows the right message for each outcome, and shows nothing in the not-pending case when no message is given.
- cancelCurrent does nothing when the confirmation is declined.
- The sales-returns window still prints through report() and records lastPrint.